The console can now ask the user to pick an existing file to open, but the test message sink cannot answer that question. Tests need to script which file the user chooses, or a cancel, and check which file filter each dialog offered.

RecordingMessages is the test double for the console's message interface. It logs errors, warnings and informations. It answers confirm() from confirmAnswers and inputText() from inputAnswers, and an empty queue means No or Cancel. The interface is gaining an openFileName(caption, filter, defaultSuffix, path) call, and MessageBoxes backs it with a QFileDialog that accepts only existing files. The test double has to override it too, probably because it is pure virtual, and tests that reach a file prompt need a way to drive it.

I follow the existing queue pattern so it matches the other two answers. Every call appends its filter to fileFilters, so a test can assert what the dialog offered. The call then pops the next path from fileAnswers, or returns false if the queue is empty. clear() has to reset both lists. A test should pin down that a cancel leaves path untouched and still records the filter.